The editor code still mixes naming styles. EditorContext has a PascalCase Repaint() method alongside a std::function member called repaint, and its headers are included by bare filename. The editor should follow the project's camelCase, directory-qualified conventions so the code reads consistently across files.

EditorContext holds a std::function<void(Drawing)> member named repaint and a method named Repaint that calls it if it is set. Once methods move to camelCase, the method's natural name is repaint, which collides with the member. So I rename the hook to repaintHook and let the method take the lowercase name. The guard stays as it is: an unset hook does nothing. Renaming the method to something else would spread a second name through every caller. The member is only assigned in one place, so moving the data member is the smaller change.

The include becomes "editor/PatchEditing.h", in line with the other files moving to directory-qualified paths. Callers must change together. PatchEditorView assigns context_.repaintHook, and groups such as MixerGroup call context_.repaint(...). I'll still need a project-wide search for any remaining Repaint( or .repaint = uses. A build is the main check. A small test could confirm that repaint with no hook set does not crash and that a set hook receives the drawing passed in.